The test helpers that seed opening receivable and opening payable lines each build their insert statement by hand, with the sales and purchase table names, column names and opening-kind labels spelled out in the string. The two copies are nearly identical and already differ slightly. If the store's idea of these tables changes, the fixtures can quietly drift from production. I want both helpers to take their table and column naming from the same description the store code uses, so the seeded data keeps matching what the app reads. Their signatures and return values stay as they are.

Right now addOpeningReceivable writes into Tab_xsch using 出货单价, 出货数量, 出货日期, 客户 and 出货人, with a type of '期初应收'. addOpeningPayable writes into Tab_Cgjh using 进货单价, 进货数量, 进货日期, 供货商 and 进货人, with '期初应付'. Everything else is the same shape. Both leave the product fields empty, set price, quantity and total to 0, put the amount in 欠款金额, set 打印标志 to 0, and return the generated number. The only real difference beyond the naming is that the receivable insert also sets 客户地址电话 to an empty string.

The store's line table description, from store/line_table.h, probably already carries what varies: the table name, the price, quantity, date, partner and owner columns, and the opening kind. I'll add one helper in an anonymous namespace that builds the statement from a LineTable. The two public functions then pass SalesLines() or PurchaseLines() to it. I'm choosing this over keeping two strings and only swapping in constants, because the statement structure itself is what got duplicated. One builder keeps the two kinds identical by construction. The values still go through db::quoted, number and day as before, and the opening kind is now quoted the same way as the other text values.

The edge case is 客户地址电话. The shared builder won't set it, since the purchase table has no such column. I need to check that the sales table lets it default or be null, and that nothing reading opening receivables expects an empty string rather than null. If something does, the description would need an optional extra column. I'd rather not add that unless it's needed.

For tests, the existing suites that seed opening receivables and payables should pass unchanged. Those seeded rows need to show up in the receivable and payable views with the right partner, owner, amount, date and opening kind. I'd also confirm the returned number matches the stored 编号 for both kinds.